A slot's holder record outlives the claim it describes. When a receiver releases a slot and quits, or is killed and its slot is swept, a new claimer briefly shows the slot active under the old identifier before writing its own. A sweep in another process at that moment reads the stale record, finds that holder gone, and frees the new, live claim. That slot's release is then counted twice. A record should speak only for the claim that holds the slot now, and a claim in this window should be left alone. Tests should cover both ways a claim ends.

Today `RegisterReceiver` wins a slot, then copies a fresh Uuid into `slot.id`, copies the name, and calls `holders.recordClaim` before resetting positions and bumping `activeCount` and `changeCounter`. Nobody ever clears the record afterwards. `UnregisterReceiver` just exchanges `active` to 0 and decrements the count. A sweep frees a slot that is killed, but it leaves the record as it was. So record i keeps naming the last holder and that holder's claim identifier. The header promises that "a record left by an earlier claim never speaks for a later one", because it is keyed by the slot's identifier. That fails in one window. The new claimer has stored `active = 1` but has not yet overwritten `slot.id`, so the slot's identifier still equals the old record's `claimId`. `holderOf` then judges the new claim by a dead process, and `freeDeadHolders` frees it and decrements `activeCount` for a claim that was never counted.

Making the claimer write its identifier first is not possible, since it owns the slot only after winning `active`. Comparing some other field would also fail, because the stale identifier really is in the slot. The clean rule is that a record names a claim only while that claim holds the slot. Whoever ends a claim empties the record first. I factor the seqlock write into a `writeRecord` helper. `forget` writes an empty identity and id through that helper, so readers find no record and report unknown. I add `forgetOwnClaim`, called at the top of `UnregisterReceiver` before `active` is cleared. It empties the record only if the record names this process, using a `sameProcess` comparison over all identity fields. The sweep must do the same to a gone holder's record before it frees the slot; that path and the file's top comment both need updating.

I also move `recordClaim` after the count and change-counter increments. A sweep that frees a recorded claim uncounts it, so the record must not appear before the count does. I create the Uuid before the loop so the claim and its record stay only a few dozen stores apart. Neither `forgetOwnClaim` nor `recordClaim` closes every gap. A process killed after claiming but before recording, or after forgetting but before releasing, leaves a slot nobody can judge. That slot stays held, and I document this next to both functions.

The test contender needs a way to end by releasing rather than just being killed. I add an optional trailing argument to `startHolder`: "release" means it releases its slot when stdin closes, then quits. The parameterised `EndedClaims` suite covers both endings. In one, `finish` lets the host release slot 0. In the other, `kill` stops the host and a sweep frees slot 0, returning 1. In both cases slot 0 must then be inactive with a zero count.

The test then mimics the claimer's first store by setting `active` to 1 and noting `changeCounter`. It pins down several results. `holderOf` must report `Liveness::unknown`, and `freeDeadHolders` must free 0 slots. The slot must stay active, `activeCount` must stay 0 because the claim is not yet counted, and `changeCounter` must be unchanged. Without these changes, the released case would read the quit host's record and the swept case would read the killed host's record, and either would free the live claim.